Several lines in the sound data code run well past the project's line-length limit. These are the meta-event and system-exclusive bounds checks in the MIDI track walk, the RIFF/WAVE test in ClassifySound, and the return expression in DecodedWaveBytes. Other files are being reformatted to the same style at the same time, so these lines stand out and add noise whenever the formatter runs. They should be wrapped to fit the limit. Behaviour must not change at all: the same checks, the same failure messages and the same computed sizes.

Today CheckTrack handles a meta event (status 0xFF) and a system exclusive event (0xF0 or 0xF7) the same way. It reads a VLQ length and fails if the read fails or the length exceeds end - pos. Each case puts its condition and its return Fail(...) on a single over-long line. ClassifySound does the same with its RIFF/WAVE memcmp test and the return of ESoundKind::Wave. DecodedWaveBytes ends with one long multiplication of outFrames by the clamped channel count and the clamped bytes per sample. Nothing is broken here. These lines just exceed the column limit the formatter enforces. The neighbouring files in this sweep get the same treatment, for example the wrapped perSecond product in the mixer wave and the wrapped CBasicWave constructor.

I will follow what the formatter produces and not rewrite the logic. Each if keeps its condition on one line, and the return moves to an indented line under it, with no braces, because the existing style leaves single-statement ifs unbraced. The product in DecodedWaveBytes breaks after a * and continues aligned under the first operand. I will not introduce temporaries or restructure the clamps. That would be a change in substance hidden inside a formatting pass, and the ternaries guarding against non-positive outChannels and outBytesPerSample must stay exactly as they are. The MThd check in ClassifySound already fits, so it stays on one line.

No edge cases arise, because the token sequences are identical. The failure strings "MIDI meta event runs past its track" and "MIDI system exclusive runs past its track" keep their exact wording. The existing SoundData tests, such as the meta-past-the-track case, should still pass unchanged; they are being reformatted in the same sweep but not altered in meaning. No new test is needed. A clean build and a run of the current suite are enough, and a second formatter run should leave the file untouched.